The local test server that stands in for the application server can only answer envelope Actions and serve the web pages under "/mobileweb/". Demo runs now need video: the sample data points the app at clips under "/media/", and the server has nothing to serve for them. A GET for such a file just gets recorded and answered like an envelope. The server should answer a GET for any path found in the samples' "files" folder with that file and a sensible content type, including video types. Paths it does not find should keep their present handling.

Today handleRequest first tries serveWebPage. If that returns false, it records the request and answers it as an envelope. serveWebPage only acts on GET requests whose path starts with "/mobileweb/" in any case. It lowercases the relative part and looks it up in m_webFolder. A missing file, or a cleaned path that starts with "..", is answered 404. A found file is sent after every "{{server}}" in it is replaced by serverUrl(), whatever the file is. The type table covers html, css, js, svg, png and jpg, and falls back to application/octet-stream.

What I need is a second folder served at the root, so "/media/clip-3s-480x480.avi" maps to files/media/clip-3s-480x480.avi. I could copy serveWebPage, but the two would differ only in prefix, folder, case handling and what happens on a miss. So I'll turn the body into a shared serveFolder that takes the prefix, folder, a Qt::CaseSensitivity and an answerMissing flag. serveWebPage keeps its current behaviour: case-insensitive, lowercased, 404 on a miss. The new serveStaticFile uses prefix "/" with case-sensitive matching and no lowercasing, because these are real file names on disk. Its flag is false, so a miss falls through to envelope handling. With prefix "/", every GET matches, and answering 404 would break GET-based envelopes or anything else the server records. handleRequest tries serveWebPage and then serveStaticFile before recording, so "/mobileweb/" still wins.

On containment: with prefix "/", the relative part is the path after the first slash. A path like "//x" could clean to something absolute, and QDir::filePath with an absolute argument ignores the folder. So besides the ".." check I'll also require that the relative path is not absolute, and treat it as not inside otherwise. The web page path was already lowercased and limited to its prefix, but the same check costs nothing there.

The "{{server}}" replacement must not touch binary content. A JPEG frame inside an AVI could by chance contain those bytes, and rewriting it would corrupt the clip. So I'll read the body once and apply the replacement only for html, css and js. Pictures and clips go out unchanged. I'll add avi (video/x-msvideo), mp4 and webm to the type table so the media back end gets a proper content type and not octet-stream.

Elsewhere, the header needs setFilesFolder, the new member and both new declarations, with answerMissing defaulting to true. The test server main points the files folder at samples/files and its usage comment mentions it. The clips themselves come from a separate generator, built on the MJPEG AVI helper that now takes ready JPEG frames.

Tests should pin down several things. A GET for an existing file under the files folder returns its exact bytes, including a "{{server}}" sequence inside a binary file, with the right content type for .avi. A GET for a missing path still gets the envelope answer and is recorded. Matching is case-sensitive, so a wrong-case name is not served. A path that climbs with ".." or cleans to an absolute path is not served. "/mobileweb/" pages still get the substitution and a 404 when missing. With no files folder set, nothing changes.